Loading a profile into the settings window pays no attention to which logger the profile came from. A file saved from an R483 goes onto an R481's settings without a word, and the mismatch is easy to miss. Profiles should record which logger they were saved from: model, firmware, device ID, time of the save and program. When the model or logger differs, the window should ask before changing anything. No keeps every widget as it was, and Yes loads the profile.

Right now SaveProfile writes only the settings, and LoadProfile calls LoadProfileFile with just the path and the form's settings. There is nothing to compare, so a profile from another model loads silently. I plan to give SaveProfileFile an origin: model and device ID from a small Logger() helper on the presenter, firmware from the settings, a UTC timestamp, and "lgcset " plus kVersion. This goes in its own [Origin] section, so a reader that doesn't know about it sees the same settings as before. LoadProfileFile will take the current logger identity and a callback that asks the question, plus a Declined outcome that the presenter treats like Loaded and simply returns.

I'd rather pass a callback than check the origin in the presenter first. That keeps the comparison and the question text (LoadAnywayQuestion) in the profiles code, where the CLI's refusal can share them. It also lets the question come after the file is parsed but before anything is written to the widgets. For the window test, I save a profile with model R483 and phone 555, then load it into a window whose model is R481. While the box is open, the window's settings must still match an untouched twin window. There must be exactly one Ask with No as the default and the exact question text. The phone field stays empty after No and shows 555 after Yes. Tests that compare saved files byte for byte now need the save stamp stripped first.